The device-lost end-to-end test no longer matches how the game behaves. A freshly made Direct3D 9 device presents its cleared back buffer a few times when it is created, both at start-up and when a lost device is restored. Because of this, the lost run's game frames after frame 20 land later than the test expects, and the final picture is saved too early. The test should count those restore presents so the lost run still covers 40 real game frames and its saved picture matches the plain run's frame 40.

Right now the lost run copies the plain run's options, asks for a PNG at frame 40, and expects 40 frames with 40 entries in madeAtFrame. A focus-out at frame 20 loses the device, and the restore makes a second device. The trouble is that a newly made device presents its cleared back buffer as it is created, the same number of times it does at start-up. Those presents count as frames for the headless runner. So after the restore, the game's own frames come that many presents later, and the PNG at frame 40 catches a picture that is behind the plain run's frame 40. I will reuse the existing start-up count, e2e::Direct3D9StartPresents, rather than write a literal 3. That keeps one source of truth for the number.

I will set lost.frames to 40 plus that count and move the PNG to the same frame. The run-went-well check and the madeAtFrame size check use the same total, with the size cast to std::size_t for the comparison. The checks that frame 20 comes from device 1, frame 21 from device 2, and that two devices are made in total stay as they are. Frame 21 is probably one of the restored device's cleared presents, but it still belongs to device 2. The picture comparison between lost40.png and the plain run's frame 40 is what shows that the lost run catches back up.